Each read event from a turnstile connection is currently handled as exactly one frame. Nothing is kept between reads. When TCP splits a frame across reads, or delivers several frames in one read, card reads are misparsed or lost, and a flooding controller can grow memory and stall the other turnstiles. Frames should be assembled from the byte stream, and bounded per connection. Only the newest pending card read should be answered; older ones should be logged as superseded.

Today doOnRead asks the socket how many bytes are waiting, reads all of them, unwraps them as a single frame, shows the line and answers it. TCP gives no message boundaries, so a frame split over two events breaks, and two frames in one event become one bad request. Nothing limits how much is read at once. The client needs a per-connection receive buffer that keeps partial frames between events and caps bytes per read. I put that buffer in a FrameAssembler member, recebidos_, and cap each read at kMaxBytesPerRead. A kMaxComanda limit lets an overlong card number be refused without asking the database.

Answering can open a message box whose event loop delivers a nested read for the same turnstile. So a respondendo_ flag makes the nested event only fill the buffer, and the outer loop keeps draining until no frames remain. A controller has only one read outstanding, so when several frames wait, the older ones are shown, logged and dropped, and only the last is answered. Garbage bytes outside frames are shown, with a count when they were truncated. The socket layer also needs a bounded send queue. Tests should pin down split and coalesced frames, newest-wins behaviour, the nested-modal case and bounded memory under a flood.